MP3 recordings can only be made at a constant bit rate, and the encoder has no way to use LAME's variable bit rate levels V0–V9. The recording settings now offer VBR levels next to the fixed rates. When one of those is picked, the recorder should actually encode VBR at that level. Choosing a fixed rate afterwards should return to constant bit rate, so users get smaller files at equal quality.

Right now CMp3StreamEncoder takes only m_bitrateKbps from CRecordSettings. ConfigRecord fills the LAME config record from the format and that rate, with no VBR fields set. So a VBR choice in the settings never reaches the encoder. I'll give the encoder a separate VBR level, initialised from CRecordSettings::Instance().VbrQuality(), with BitrateChoice::kNoVbr meaning "use the bit rate". I could overload the bit rate int, but that would blur the kbps accessor that tests and callers read. SetBitrate clears the VBR level, because an explicit rate set later should win. SetVbrQuality takes only values that BitrateChoice::IsValidVbrQuality accepts and falls back to kNoVbr otherwise.

In the record, VBR zeroes the bit rate field and sets the enable-VBR, quality and new-method fields. Open passes the level through. CWavToMp3Job probably needs the same pair of setters. Tests should check the record byte for byte with and without VBR. They should also check that a VBR index in the settings reaches the encoder and that SetBitrate afterwards resets it to kNoVbr.